The replay-and-resume test still takes too long under the address sanitizer, where a game runs some twenty times slower. Resuming from only every few cuts already helps, but the test still records games for twelve seeds in every configuration. It should finish in reasonable time under the sanitizers while still covering every kind of input and game.

Under __SANITIZE_ADDRESS__ I already set cutStride to 5, so the simulator resumes from every fifth cut instead of every cut. The data function, replayAndResumeGiveTheRecordedTrace_data, still loops seeds 1 to 12 and adds a one-die row and a two-dice row for each. The one-die row sets players to 2 + seed % 5, and the loop may add more rows than I have in mind here. So the number of recorded games stays the same under the sanitizer, and that count, not only the resumes, is what costs time.

I want to cut the seed count under the sanitizer but keep the coverage. Five seeds are enough because seed % 5 then takes every residue, so the one-die rows still cover two to six players. The two-dice rows keep their form. I add a seeds constant next to cutStride, 5 under the sanitizer and 12 otherwise, and use it as the loop bound. I extend the comment so it says both things are reduced. The normal build does not change.